In the review grid, a column can only rely on the table layer's type checks. The teacher review accepts any integer in the DNI column, and other fields have no way to refuse a text that is well typed but wrong, for example a duplicate or an out-of-range number. Columns need a way to reject such texts with a message to the user. A rejected text should be handled exactly as the table's own refusals are. The field names used by the grid's columns and by the scripted console answers are also spelled as literals in several places and should come from one shared place.

Today a column is described by its field, width, title and editable flag. Whatever the user types goes straight to the table layer, which refuses only what does not fit the field's type. The data source already has a path for refusals: it keeps the refused text in its cell, marks the refused column, stays in edit mode, and fails Publicar and moving to another row. I want a per-column rule that runs before the table and reuses that same path, so it throws with the message to show. I will make it an optional std::function on the column, defaulting to empty, so existing brace-initialised columns keep compiling. The rule receives the field, the text and the record number. A rule like "no duplicate DNI" needs the record number so it can skip the record's own value and weigh the text against the table's other records. A record being appended has no number yet, so it is passed 0.

Edge cases for the test: a refused text must be asked about again on each attempt to store the record, on write, on Publicar and on row change. Writing back the field's current text must not consult the rule. A column without a rule must behave as before. While I am at it, I will name ABREV, DNI, HORA, HORAINI and HORAFIN as shared constants and use them in the template code and the console answers.